In the main window, querying the single DNS server and querying several servers at once each carry their own copy of the same logic. Each copies the form's server, port, time-out and transport into a lookup. Each checks which query type is chosen and records it. Each then asks the chosen question. Because the copies already differ slightly, a fix or a new setting made in one path can easily be missed in the other. I want one shared definition of these steps, used by both paths, so that both always behave identically and nothing the user sees changes.

Today RunLookup sets up FDnsQuery field by field from the form. That covers the server from edtDnsServer, the port from edtPort through StrToInt, the time-out through TimeOutMilliseconds, DNSSEC from chkDnssec, and the transport from cbTransport, falling back to TzvDnsTransport::dtUdp when no entry is chosen. It then checks cbNameType's index against the bounds of kQueryTypes, stores it in running_type_, and either calls the member pointer in the kQueryTypes entry or falls back to ResolveRecords with the entry's type. ResolveSeveral repeats the index check and the running_type_ assignment. It repeats the configuration too, this time reading port, time-out and transport into locals before the loop, and then repeats the Resolve-or-ResolveRecords dispatch inside each worker thread.

The need is plain duplication. There are three pieces of logic, each written twice, and nothing ties the two copies together. If a new form setting arrives, or the dtUdp fallback changes, or the query dispatch changes, one path drifts from the other.

I plan three pieces. The first is a free function in the anonymous area, next to kQueryTypes, that asks a given lookup the question for a type index and a name. It touches no window state, so the worker threads can call it freely. The second is a const member, ConfigureLookup, that takes a lookup and a server string and copies port, time-out and transport from the form. The server is a parameter because ResolveSeveral gives each lookup a different one, while RunLookup passes edtDnsServer's text. DNSSEC stays out of ConfigureLookup and remains set in RunLookup only. ResolveSeveral never sets it today, and folding it in would change behaviour. The third is SelectedQueryType, which checks the index, throws "No query type is selected" as before, records running_type_, and returns the index. It cannot be const because it writes running_type_.

I could also make the shared pieces members that reach FDnsQuery directly, but ResolveSeveral works on lookups in several_, so passing a TDnsLookup& is the form that fits both paths. One subtlety is that ResolveSeveral now reads edtPort, edtTimeOut and cbTransport once per server inside the loop, not once before it. The loop runs on the GUI thread before any worker starts, so the values cannot change between iterations. The one difference is that an invalid port now throws from inside the loop rather than before it. The ScopeExit guard is already in place at that point and clears several_, so nothing partial is left behind.

Order matters in RunLookup. The type check still comes after the configuration calls and just before the dispatch, and both sit after the closing check and before the question is asked, so errors still surface before any query goes out. In ResolveSeveral the type is checked first, as it was. Each lookup is created with push_back and then configured through several_.back(), which avoids a temporary unique_ptr.

The header needs declarations for ConfigureLookup and SelectedQueryType. For tests, I want to pin down the following. With an out-of-range or missing cbNameType both paths throw the same message. With no transport chosen, both the single lookup and every lookup in the several-server path get dtUdp. The port and time-out from the form reach every lookup. A type whose Resolve is null goes to ResolveRecords with its kQueryTypes type. DNSSEC is applied on the single path only.